The domain config loading test calls Load on the test runner's main thread, which usually has a large stack. A parse whose stack use grows with nesting depth can pass there and still overflow on a program thread with a smaller stack, such as the 1 MiB main thread a Windows program gets. I want the file-and-environment cases to load the config under a deliberately small stack, so that this kind of regression fails the test here and does not first show up as a crash on some other platform.

Right now the FileAndEnvironment test builds a config file and sets the update URL and proxy environment variables through ScopedEnvironment. It then checks the result of config->Load(root.path() + "/") directly, on whatever thread the test framework uses. That thread's stack is probably generous on the machines that run these tests, so deep or recursive parsing never gets tested near a realistic limit. I want Load to run on a thread whose stack size I choose, and I want the outcome to come back to the test body so that the existing expectations on GetUpdateBaseUrl and GetSock5ProxyHost still work afterwards.

The simplest tool is pthreads. I init an attribute, set the stack size, create the thread with a captureless lambda that calls a std::function passed as the argument, destroy the attribute, and join. Joining matters because the std::function and the captured references live on the caller's stack. I pick 512 KiB, half of the 1 MiB a Windows main thread gets, to leave margin for other frames. std::thread gives no way to set the stack size, which is why I use pthread_attr_setstacksize. The helper uses ASSERT_EQ, so it has to return void. A failed ASSERT only leaves the helper, not the test, but it still records a fatal failure, so the test fails anyway. The size has to be at least PTHREAD_STACK_MIN, and 512 KiB is well above that on common systems.

The environment variables are set in the process, so the worker thread sees them. The lambda writes a local bool captured by reference, and the test reads it after the join, so no synchronisation beyond the join is needed. I need the pthread and functional headers. What the test pins down is that every case's Load result, URL and proxy still match when loading runs within a 512 KiB stack.